When a project file names a port and a rate, the first step checks whether that rate is listed against whatever list the rate box is still showing. That list belongs to the previously selected port, not the project's. For example, a pseudo-terminal bound as COM20 with 921600 can be misjudged while the box still holds the CH340's longer list. The rate should be judged against the project's own port, so an unlisted rate becomes the custom rate.

Today SelectBaudRate decides `listed` by comparing the ordinal with ComboBox2->count(). That count comes from whatever list the box holds when the project is opened. By then state_.CurrentPortName has already moved to the project's port, but the box still shows the old port's list. A CH340 list runs past 115200 and a pseudo-terminal's ends there, so an ordinal for 921600 passes as listed and goes straight to the box instead of to the custom path. I want the decision to follow the remembered port. So I'll ask terminal::baudListForPort for the list of ComNumberOf(CurrentPortName), passing ChipTypeByComNumber, and compare against its size. Rebuilding the box first would be the other option, but the comment is right that the box shows that list once it is rebuilt for the port. Deciding from the list itself keeps the choice independent of the order of UI updates.

The test should bind a ttyV0 pseudo-terminal as COM20 and select COM3 first, so the box holds the CH340 list. It then opens a project with COM20 and 921600. It must pin down that no message box appears and that CurrentPortName is COM20. It must also pin down that both CurrentBaudText and the box read "Custom", that Edit515 holds 921600, and that the port gets ordinal 0 with a custom rate of 921600.